The audio output starts its playback worker as soon as the device object exists, even if nothing is ever spoken through it. A purge should also reliably discard whatever one piece of text has already queued, without a later write from that text slipping through. I want the player to start only when it is first needed, and purge to cut cleanly between texts.

Right now AudioDevice holds a player_ and talks to it through a Command type, with PlayerOpen and Enqueue as the entry points. The header pulls in thread, deque, vector and condition_variable, probably because that command plumbing is visible from it. I want the Player to own its queue and pcaudiolib calls in the source file. Its Push and Drain should each take a generation number. A purge then bumps the generation, and any Push or Drain carrying an older one returns SPERR_PURGED instead of queuing stale sound. On the device side, textGeneration_ records which generation the current text belongs to, so the worker can tell when it has been overtaken.

Starting the player lazily means player_ can be created by whichever caller gets there first: the worker writing sound, or another thread calling Purge. So EnsurePlayer guards creation with its own playerMutex_ rather than reusing statusMutex_, which only protects writeStatus_. Edge cases are a Purge before anything was written, which should probably not start a thread just to discard nothing, and destruction while a Push is blocked on a full queue. Tests should check that no thread exists before the first write, that a purge mid-text makes the rest of that text's writes return SPERR_PURGED, and that the next text plays normally.